A dossier title, caption or ancestor name that contains a line break currently splits one entry across several lines in the plain-text tree export, and that breaks the one-entry-per-line layout. The tree's HTML export should also not let a NUL in a title cut the page short. Both exports need to keep a title's text intact without harming the output.

Today ExportTreeToText puts branch.AppCaption, the Ancestors, OwnText and each row's Text into the line list unchanged. Any CR or LF inside them therefore starts a new physical line, so a tree node's entry falls apart. In the same way, escaped() only calls toHtmlEscaped, and that lets a NUL pass through to the page. The list export has the same two problems, and it already has a shared HtmlText helper. I'm putting a one-line helper next to it, so the tree and list exports flatten text the same way. CRLF has to become a single blank, not two, and lone CR or LF also become blanks. HtmlText will also replace NUL with U+FFFD.

For the tree, escaped() just forwards to HtmlText, and every text line in ExportTreeToText goes through OneLineText. The Ancestors can no longer be appended in one go. A test should write the tree with CR, LF and CRLF in caption, ancestor, own text and a row, and expect exact single-spaced lines.